The socket receiver tests repeat the same sequence in each test: read a header with a 65-byte limit, compare it, read a body, compare it. The copies have drifted. One test compares the header as a ConstString, another converts it to std::string, and one checks the body only after joining the writer thread. This makes the tests noisy and easy to get subtly wrong. I want the common "read one request and verify header and body" step written once. Each test should then read as the scenario it covers, with identical behaviour and coverage.

Each test in this file builds a SocketPair, writes bytes, constructs a socket_io::Receiver on fd[0], and then inlines the full request check. That check declares a ConstString, a StringBuffer and an int error. It asserts readHeader(65, got, error) returns ReadResult::ok, compares the header, asserts readBody(n, body, error) is ok, and compares the body. The copies differ in small ways. HeaderAndBodyInOneReceive compares got directly against kHeader, while HeaderSplitOverManyReceives wraps it in std::string. The split test also defers its body comparison until after writer.join(). RequestsBackToBackInOneReceive repeats the whole block twice more and reuses one body buffer across requests.

I'll pull this into a free helper, expectRequest, that takes the receiver, the expected header and the expected body. It takes the body length from body.size() instead of a separate count, so the length and the content can't disagree. It compares std::string(got) against the header, following the more explicit form the split test already uses. A fresh StringBuffer each call also removes the back-to-back test's buffer reuse. That reuse worked only if readBody replaces the buffer's contents rather than appending. I haven't checked that, and separate buffers make the question irrelevant. I'm keeping it a plain function and not a fixture method because the tests share no setup beyond the pair and receiver, which each test builds differently.

One gtest detail matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed assert, the test keeps going, for example into receiver.buffered() or writer.join(). That is acceptable here. The failure is still recorded, and the following checks at worst add noise. In the split test, the body check now happens before writer.join(). That is fine because readBody already succeeded, so every byte has been consumed. The join just reaps the thread, and it still runs even if the helper's assertions fail, so the thread never leaks.

The back-to-back test can't use the helper for its last request. Its third header arrives buffered with no body yet, and the body is written only after the header is read. That part stays inline: read the header, write "xyz", then read the body into a local StringBuffer declared after the write. I'll move the existing comment about the third header above that tail so it stays next to the code it describes.

No production code changes. The tests should pin down the same facts as before. A single receive must yield the header and body with nothing left in buffered(). A header split across many receives must be reassembled. Back-to-back requests must be separated correctly, including a trailing header whose body comes in a later receive.